The history module still uses cryptic, abbreviation-style names that make the code hard to read. The row fields `sqqh` and `qqh`, the table `kTypeLetter`, and the routine `Delrec` say nothing about what they hold or do. Related names elsewhere have the same problem, such as `dsIni`, `sxIni` and the zodiac setters. I want descriptive names across the module and its callers, with behaviour, SQL column names and stored data left unchanged, so maintainers can follow the code.

In this file, `loadHistory` and `loadNewestRows` fill `HistoryRow::sqqh` and `HistoryRow::qqh` from result columns 1 and 2. `attributeColumn` builds names from `kTypeLetter[kind]`. `Delrec` just runs "DELETE FROM Lishi". The row fields mirror the database columns SQQH and QQH, and the appender stores period+1 in QQH. That makes `period` and `nextPeriod` honest names, and a short header comment can note that QQH is the period plus one. `kColumnLetter` says what the letter is for, which is picking a column suffix. `deleteAllDraws` states the effect. The SQL text, including the SQQH/QQH column names and the Lishi table, stays exactly as it is. Renaming the schema would break existing database files and gain nothing.

This is a pure rename, so every user has to move with it. That covers the header declarations and the `kTypeLetter` definition, plus the statement search that reads `kTypeLetter`, `sxIni` and `dsIni`. It also covers the appender's `dsIni_`, its `append` parameter and its `GetSxYear`/`SetSxGroups` calls, and the replace options and comments that mention `Delrec`. Tests using `DeriveDraw`, `BuildTokens` and the others need updating too. Any leftover reference should fail to compile, so the existing tests pinning derived values and tokens stay the main check that behaviour is unchanged.